Contact files produced by the image contact converters are meant to carry a segment size on every contact, for use by the segment-size filters. Today the image state factory cannot recreate that element when such a file is read back, so those contacts fail to load. Reading the size back should work, preserving its time, mean and variance.

Right now `register_image_states` registers four keys: the segment image and 3-D image states, `SegmentIdState` and `SegmentFeaturesState`. The registry test pins that count at 4. The contact extractor is being extended to attach a segment size as a Gaussian to each contact, using `ostrel::SegmentSizeState` with its variance taken from `segment_size_variance`. That element will then appear in written contact files. The image factory has no creator for its key, so anything that reads those files through this factory has no way to build it.

The fix is to register `ostrel::SegmentSizeState::key()` alongside the other segment states, using the same `util::create` pattern. The state type comes from `model/states`, so the registry needs that header. I register the existing type and do not define an image-specific size state, so the filters and the converter share one representation. In the test, the factory size moves to 5. I also want a round trip. I write a `SegmentSizeState` with time 2.5 and a one-dimensional Normal with mean 80 and variance 80 through `xml::OutStream`, then create it back through the factory. The test checks the time, `mean[0]` and `covariance(0, 0)`. That pins both registration and the read path of the written form, including the single covariance entry.